When the Java VM fails to start, the launcher always shows the generic "No Java?" prompt with the download link. That prompt is misleading when a VM was found and loaded but refused to start, for example because of a bad option or too large a heap, and printed its own explanation. The user never sees that explanation. They are pointed to install Java they already have.

When the VM explains its failure, the user should see that explanation instead. A console application should print it to standard error, and a GUI application should show it in an error box. A VM that aborts should end the process at once, still cleaning up the launcher's extracted archive copies, instead of taking the normal exit path.

Today, when `search.run(options)` returns false, the launcher reads `skel_Message` and `skel_URL` and asks OK/Cancel under "No Java?", opening the URL if the user accepts. Nothing the VM printed during creation is kept. Both in-process launchers will route the VM's `vfprintf` output through `VmOutput::printHook`, which traces and keeps it. Here I call `VmOutput::forget()` before the search so stale text cannot leak in. When the search fails and the text is non-empty, I report that text. I strip trailing newlines first, then prefix "The Java VM could not start:". A console application gets it on standard error and any other application gets `platform::showError`. The download prompt stays only for the case where no VM said anything, because trying another VM or installing Java would not fix a VM that rejected its arguments.

The abort hook currently reuses `vmEndsProcess(1)`, which runs `endProcessWithTheVm`. That path traces, waits for a key and calls `std::exit`, which runs atexit handlers and static destructors inside a VM that is about to abort. I am adding a separate abort path, `ApplicationExit::vmAborts`, served here by `abortProcessWithTheVm`. It decides the exit code the same way: 1 if `passesApplicationExitCode`, else 0. It resets `globalResourceManager` so the archive copies are removed, then calls `std::_Exit`, skipping every other teardown. It is registered next to the process-end hook and cleared with it after the search scope.

Still to check: whether `globalResourceManager` destruction is safe from within a VM callback thread, and whether `consoleApplication` is already defined in this file. Tests should pin down that captured VM output suppresses the "No Java?" prompt and is shown with newlines trimmed. Empty output must still show the prompt. An abort must exit with 1 or 0 according to the exit-code setting, without the key wait.